The GTK front end repeats the same GLib/GIO boilerplate in several places. Turning a local path into a file URI, loading a page with our own User-Agent, and collecting the paths a native file chooser returns are each written out by hand. Each copy does its own reference counting, some with bare `g_object_unref` calls. The launch modal web view, the print-to-PDF output, opening a downloaded update package and the start-page load all do this separately. We want these operations shared so each behaves identically everywhere, with no hand-managed references. We also want the touched sources to match the project's formatter, so later changes stay readable.

Today `openLaunchModalWebView` builds the page's URI inline. It makes a `GFile` with `g_file_new_for_path`, wraps `g_file_get_uri` in a `GCharPtr`, releases the file with a bare `g_object_unref`, and passes `std::string(uri.get())` to `ModalWebViewController::create`. The same path-to-URI sequence sits in the print manager, where the PDF output URI goes into the print settings, and, with the file adopted rather than unreffed, in the self-update dialogs, where it feeds `g_app_info_launch_default_for_uri`. The web view manager builds a `WebKitURIRequest` by hand, sets the User-Agent header and unrefs the request. Its file chooser response handler walks a `GListModel` of `GFile`s, taking items with `g_list_model_get_item` and collecting paths with `g_file_get_path`.

None of this is wrong, but each copy is a chance to leak or double-release. The raw `GFile*` in this file depends on the unref line never being skipped. A small support unit in the app layer fixes that. It gives one function from a filesystem path to a URI string, one that loads a URL with a given User-Agent, and one that runs a native chooser and hands back paths. Each uses `GObjectPtr::adopt` internally, so ownership ends at scope exit. I prefer this to adding adopt wrappers at every call site. The call sites would still repeat the GIO sequence, and the point is that there is only one sequence.

In this file the change is small. `openLaunchModalWebView` passes the URI helper's result for `*page` straight to `ModalWebViewController::create`. The helper returns a `std::string`, which is what the constructor call already received. `page` comes from `m_bundle->resourcePath` and is probably an optional path, so dereferencing it after the early return is fine. The file also needs the new support header. While I'm here I'll sort the includes alphabetically: the storage, file, images and selfupdate headers are currently out of order. The reorder should be harmless because each header ought to be self-contained, but that assumption is worth checking once on a build.

The rest of the file only needs reformatting. I'll rewrap the network session construction, the `activate` signal hookup, the directory loop in `buildWebObjects`, the `FileWebObject::create` lambda, the `UpdateWebObject` factory, the `quit` action entry, the request proxy start check and the `scheduleMenuSelfTest` observer. The menu controller argument line also has an off-by-one indent to fix. None of these should change behaviour. I still want to reread the `GActionEntry` initializer after reformatting to confirm the field order is untouched.

On edge cases, `g_file_get_uri` on a file made from a local path should always return a URI, so the helper building a `std::string` from it is fine for these callers. Paths with spaces or non-ASCII characters must come out percent-escaped exactly as before, since the code still goes through GIO rather than string concatenation. The print, self-update and web view files switch to the same helpers and include the same header. The chooser helper takes over ownership of the native dialog and of the completion, freeing both when the response arrives.

A test should pin down that the URI helper produces a `file://` URI that maps back to the original path through `g_file_new_for_uri`, including for a path with spaces. At the integration level, the launch modal should still open its bundled `index.html`, and print-to-file should still write its PDF to the requested location.